Building a translated game fails when the target folder is given with a trailing slash, for example "englisch/" instead of "englisch", although both name the same folder and shells often add the slash when completing. The build should accept either form and produce the same result. Also, if something appears at the target while the build runs, including a dangling symlink, it must be left alone and reported as an error.

Both zielPruefen and bauen build a QFileInfo directly from ziel. With a trailing slash, fileName() is empty and absolutePath() is the target folder itself, not its parent. bauen then asks QTemporaryDir for a path inside the not-yet-existing target, roughly "englisch/..bau-XXXXXX", rather than a sibling ".englisch.bau-XXXXXX", and the final rename goes to a path ending in a slash. zielPruefen probably misreads the parent the same way. Running ziel through QDir::cleanPath before building the QFileInfo removes the trailing slash and normalises the path. That fixes every later use of absolutePath, fileName and absoluteFilePath without touching each call site, and it leaves the empty-string check in zielPruefen as it is.

The last-moment check before the rename uses QFileInfo::exists(ziel). That reads the raw string and follows symlinks, so a dangling link placed at the target during the build would pass. I will check info.absoluteFilePath() for exists() or isSymLink(), the same test zielPruefen makes up front, so anything that shows up meanwhile is treated as someone else's and the build ends as Fehler. Separately, ablehnen in the command-line tool should print "Abgelehnt, nichts geschrieben." only when it is actually building, not when the po file is just being read for counts. A test should build with the target given as deutsch plus '/' and check that the folder is byte for byte the original game.